Backing up the year or restoring a backup can end up working on a file outside the year's folder. The year's folder is shared by the office's accounts, so another account can put a link where the backup folder is, where the backup's file name is, or where the year's database is. A backup would then write the archive, and give it the year's rights, wherever that link points. A restore would write the year into whatever file the link names. Both operations should refuse such a place before writing anything, with a message that names the place and the reason.

Today `AdatkonyvtarMentes` works out whether the target is the year's own backup folder or the year's folder and removes stale work folders. It then writes the archive to `celFajl` without looking at what stands there. `MentesVisszatoltes` checks the archive's version, builds `live` from the data folder and database name, checks free space and goes on to replace it. The year's rights are later applied to what was written. So a link planted at any of these places carries both the write and the rights outside the year. The new helpers `EvHelyeIdegen` and `EvMappaHelyeIdegen` return 0 when nothing, or the expected kind of entry, stands at a place. Otherwise they return an errno: ELOOP for a link, EISDIR for a folder where a file belongs, ENXIO for anything else. `FajlHibaOka` turns that errno into words for the message.

I check up front rather than only when the file is opened, because the user should get a named refusal before any work starts. For the backup folder I only refuse when the chosen target actually is that folder. I compare both lexically and with `fs::equivalent`, using the error code, so a missing folder simply fails to match. A stick or the clerk's own folder is not blocked because the year's backup folder looks odd. The target file name is checked wherever the backup goes. For a restore I check `live` before `CheckFreeSpace`, and the message reads "Az adatbázis nem cserélhető", naming the path.

Tests should plant a symbolic link at the backup folder's place, at the backup file's name and at the live database. Each should fail with its message, and nothing should appear at the link's target. A folder or a pipe at the backup's file name should also be refused. A missing file or an ordinary file and folder must still back up and restore as before.